The two decryption paths, the open-container decrypt and the verify-then-decipher path, each run their own copy of the same opening steps before reading the body: accept the container front with the password, report the start of progress, and reject a container whose stored original size differs from its body length. Only one copy carries the comment explaining the size check. The copies can drift apart, so the same bad or cancelled input could end differently depending on the path. Both paths should go through one shared set of opening checks, with unchanged results.

Today DecryptOpenContainer and VerifyThenDecipher each set up an UnchangedSource, a ContainerFront and a FilePasswordKey. Each then calls AcceptContainerFront, and VerifyThenDecipher goes on to call progress.ReportProgress(0, 0), returning RC_CANCELLED on a nonzero answer, and to return RC_CORRUPT when StoredOriginalSize(front) differs from StoredBodyLength(front). DecryptOpenContainer ends its preamble with the same size check, and it carries the comment about a shorter plain file. The duplication is the whole problem: nothing holds the two in step.

I'll pull the preamble into a helper taking the source, password and progress sink, and filling the caller's front and key through reference parameters, since both callers need both afterwards. The UnchangedSource stays in each caller and is still built before the helper runs, so it covers the front read as before. I considered having VerifyThenDecipher call DecryptOpenContainer, or folding both into one function with a mode flag. But the bodies differ: one deciphers while verifying into a DecryptTarget, the other counts through a VerifyingProgress over an output handle. So the shared part is only the preamble, and a plain helper keeps each body as it is. The comment on the size check moves with it, so it now covers both paths.

The order has to stay accept, then start report, then size check. A cancel at the first report must return RC_CANCELLED before any size judgement, and a size mismatch still returns RC_CORRUPT only after the start was reported. A failure from AcceptContainerFront passes through unchanged. The other callers probably need no change. Tests should drive both entry points with a wrong password, a sink that cancels on the first report, and a container whose stored sizes disagree. They should check that both paths return the same codes and that the first progress call is (0, 0).